The reference server's download faults can serve a file fully, stop it dead ("stall"), or crawl one byte at a time after a point ("trickle"). None of them gives a download that moves slowly but steadily and is guaranteed not to finish while a test is still looking at it. Tests of in-progress state, such as progress reporting, pausing or cancelling mid-transfer, need such a download, one that makes real progress and then completes as soon as the fault is lifted. A new fault for this, named "drip", is wanted.

Today answerWithDownloadFault handles "stall" and "trickle" through sendFileThenSlowly, which sends up to fault.bytes and then either stops or sends one byte per tricklePause. A stalled download makes no progress. A trickled one moves so slowly that a large file barely advances, and nothing ties its end to the fault being lifted. I want a mode that sends the file in pieces, one piece every tricklePause, and always holds back the last byte until the fault goes away, so the transfer can never end early.

I'll add a drip helper with a 4096-byte piece size. It loops from `from` up to lastByte, which is max(from, size - 1). Each turn it sleeps and sends up to the next piece boundary, capped at lastByte. It stops looping once the fault is no longer active. After the loop it calls faults.waitWhile("drip", longestStall) and sends whatever is left through to size. That covers both the held-back last byte and any stretch skipped because the fault ended early. The max guards the case where a range starts at or past the last byte: the loop then does nothing and we go straight to the wait. I reuse announceRest and sendUnmeasured, the way "cut-every-answer" does, with 206 when from > 0 and 200 otherwise, so ranged resumes work too. If sendFile fails because the client went away, I return false right away.

The fault list in the other file needs a matching entry. A test should check three things: several pieces arrive while the fault is set, the download does not complete while the fault is set, and once the fault is cleared the full, correct file arrives, including when a range is resumed.